Two things in the main window need fixing. The language menu is inconsistent: French gets translated ("Französisch" in German) while the other items stay in English ("German"). Each item should name its language in that language, whatever the interface language is. Also, the settings are written only when the program closes, and a failed write is silent. A session that ends without a proper close loses the options. OK in the options dialog should save at once, and Cancel should not. When saving fails, the user should be told, and the exit status should be 1. An unattended run must report this without a box that waits for an answer.

Today `FormCreate` calls `TP_Ignore` on the German, English, Japanese, Dutch and Turkish items, so those keep their English resource captions. French is missing from that list, so the translator renames it. That is why the existing test expects "Französisch" next to "German" after switching to German, and the comment there treats it as intended. I want a single rule instead: each item shows its own name ("Nederlands", "English", "Français", "Deutsch", "日本語", "Türkçe"), and no item is ever translated. A new `NameLanguageItems` walks `kLanguageItems`, writes the name from `LanguageName` with `SetMenuItemInfoW`, and then ignores the item for translation. The old hard-coded list goes away, so a language added later can't be forgotten the way French was.

On saving, `FormClose` calls `config_.Save()` and ignores the result. `btnOptionsClick` shows the dialog and never looks at how it ended. `ShowFrmOptions` has to return whether the dialog closed with IDOK, and the button handler saves only then. I route every save through one `SaveSettings` member built on `SaveSettingsOrSayWhy`. It returns an empty string on success or a sentence on failure. On failure it puts the sentence in the status bar and, unless the run is an autorun, in a message box. It also sets `settings_unsaved_`, and `ExitStatus` returns 1 whenever that flag is set, else the run's own status. A second flag, `ended_unattended_`, keeps `FormClose` from saving again after the unattended run has already saved. Without it, one failure would be reported twice. I considered having `ShowFrmOptions` save on its own, but the main window owns the status bar and the exit status, so the decision belongs there.

One edge case is that the flag reflects only the last save. If an OK fails and a later save succeeds, the exit status returns to 0. The header comment has to say that plainly. Another is that an unattended run must never block on a box. Any message about the failure has to go through the status and the tray notice, never through `ShowMessage`.

The tests need a few things. The language test checks all six names after returning to English, and French and German while the interface is German. The options test clicks Cookies and then Cancel, and checks that no file exists. Then it clicks Cookies and OK, and checks that the file exists while the window is still open, that reloading it gives Cookies = 1, and that the exit status is 0. Next it points `config_->FileName` at a path on a drive letter that probably doesn't exist. It then confirms that OK brings up a message box owned by the main window whose text starts with "The settings could not be saved: ". Status-bar part 1 must show the same text after a leading blank, and the exit status must be 1. To find that box I enumerate this thread's windows for a visible "#32770" dialog owned by the main window that isn't the options dialog. I read its static text through id 0xFFFF and press IDOK.

The unattended test writes a junk file and saves a config that cleans it. It then opens that config with only FILE_SHARE_READ, so the save can't replace the file, and runs the program with /f and /autorun. It expects exit code 1 and expects the junk to be gone anyway. If a machine happens to have a Q: drive, the failure case would break, but that seems unlikely enough to accept.

Separately, a request for usage now shows a box and returns 0 before the single-instance check. These tests don't cover that.